The new-document field choice currently takes only a document's fields settings. Callers such as the new-document command have to dig those out of the document's settings themselves. The entry point should accept the whole document settings, so it reads as the new-document command's step and can reach more than the fields later.

The header declares SetUpNewDocumentFields, which takes a CCmnRegFieldsSettings reference. It forward-declares that class and documents the behaviour: offer the choice, and if accepted, turn the ticked fields into user fields and remember them. A decline gets asked once more. It returns false when nothing is added, and in that case nothing changes. I want it to take CDocumentSettings instead. The implementation can then just bind settings.m_FieldsSettings and call RunNewDocumentFieldsDialog as before, so the dialog logic stays the same. The forward declaration switches to CDocumentSettings, and the source now includes documentsettings.h. I'm renaming the function to ChooseNewDocumentFields because it is now tied to the new-document command rather than to a bare fields object. The comment's contract stays as it is.

The tests currently build their settings from BioDefaultRegFieldsSettings. They will build a default CDocumentSettings instead and check its m_FieldsSettings. That assumes a default-constructed document carries usable fields settings, which probably needs a look. The tests still need to cover accepting, clearing every box, and declining, where the before-and-after comparison must still hold. Any other callers of the old name also need updating.